Commands in the main window's menus are disabled only while their menu is open. When a menu closes, each command goes back to its earlier state. As a result, a keyboard shortcut still fires when its command does not apply at that moment. On an empty window, Ctrl+S, Ctrl+Shift+M and F5 reach commands that make no sense there, and the chip commands respond without a connection. A shortcut should work exactly when its menu entry is enabled. The menus, the rows' context menu and the shortcuts should always agree on what applies.

Today CMainMenu connects each menu's aboutToShow to Opening and its aboutToHide to Closed. Opening records the current enabled state of each command in the opening menu in enabledBefore. It then disables the command if its applies predicate fails. Closed restores the saved state. The header comment gives the reason: shortcuts keep working as the moment changes. The existing test makes that explicit: after a menu closes, every command with a shortcut must be enabled. So a shortcut is live even when its entry would show greyed out, and the guard exists only in the visual menu.

I want the action's enabled state to be the single source of truth. The menu should call applies for every command and set enabled, with no saving and restoring. I'll replace Opening and Closed with one public UpdateActions and drop enabledBefore. I'll keep aboutToShow calling UpdateActions as a safety net. Add should also set the initial state from applies, so an action doesn't start enabled before the first refresh. One consequence: setEnabled overwrites whatever else may have enabled or disabled the action. That means applies has to encode the full condition. Removing the old "enabledBefore &&" combining probably matters for actions like cancel, which CTargetCommands toggles itself in Busy. This needs a look, to confirm such actions either have no applies predicate or one that agrees with it.

The harder part is calling UpdateActions whenever its inputs change. Refreshing on a timer or on every event would be the lazy alternative. It is wasteful, and it still leaves a window where a shortcut fires stale. Instead I'll hook the real change points in CRegisterDlg. Row focus and value changes all already go through m_commands.Follow() in OpenFile, OpenValuesFile, ApplyValues, ApplyHexValue, ShowRegisterValue and OnTreeSelChanged. I'll wrap those call sites in a private Follow() that also calls UpdateActions, so no call site is missed. Map changes happen in LoadDefinitions after EndReset and at the end of a successful OpenFile. Paste depends on the clipboard, so I'll connect QClipboard::dataChanged, with m_menu as the context object so it disconnects with the menu. After BuildMenuBar finishes, I'll run one initial UpdateActions. UpdateActions must check m_menu for null, because Follow can run before the menu bar exists.

Connection state lives in CTargetCommands. It already has a connectionChanged callback, which the dialog uses for UpdateCaption. I'll extend that lambda to call UpdateActions too. Busy, ToggleWatch and StopWatch should also invoke the callback, so Read, Watch and cancel follow a request or watch starting or stopping. The Attach comment needs to say the callback now covers that. It's slightly broader than a caption refresh, but caption and actions change together, so one hook is fine. Calling UpdateCaption more often should be harmless.

Edge cases include StopWatch running during teardown or before Attach. Busy and the watch calls guard on m_connectionChanged, and the dialog-side m_menu check covers the rest. Because of the initial call and the state set in Add, the empty desktop window starts with Save values and Compare disabled.

The renamed test should assert that after a menu closes, each action's isEnabled equals its expected applies for every moment, not just that shortcut commands are enabled. A new test should press shortcuts on the tree view with QTest::keySequence. On an empty window, Save, Ctrl+Shift+M and F5 should do nothing. With a map open and a row clicked but no connection, F5 and Ctrl+F5 should still do nothing, and Save should bring up the file dialog. The events record should then be exactly "main" then "file dialog".